The view's check for whether a folder already holds the history file looks the file up on its own, with a plain stat, instead of the way the history code opens it. It should answer under the same link rule every other use of the file follows, so they cannot disagree.

Today the view keeps a private HoldsHistoryFile in an anonymous namespace. It builds folder + "/" + kHistoryFileName and calls ::stat, following links freely. The history code instead opens the file through OpenPathForReading, which refuses another user's link and never waits on a FIFO. So the view can say a file exists when loading would refuse it, or the reverse. It also builds the path by its own concatenation rather than the shared path helper.

I'll move the check next to the history code and declare it in its header. There it opens the folder with OpenFolder and the file with OpenForReading. It answers true unless the folder is empty or cannot be opened, or the problem is kMissing, so an unreadable or refused entry still counts as "something there". In the same pass I'll replace the local PathIn with JoinPath. The view then drops sys/stat.h and its local copy. Tests should pin down an empty folder string giving false, a missing file giving false, a present file giving true, and a refused link still giving true.